When the whole part or the fraction part of a decimal number is empty, formatting it passes memcpy a null pointer with a length of zero. That is undefined behaviour, and sanitizer builds report it. Formatting should work the same for these inputs without touching a null pointer.

The formatter writes a leading '0' when `s.whole` is empty. After that it always copies `s.whole.data()` and then `kept` bytes of `s.fraction.data()`, where `kept` is the smaller of `places` and the fraction size. An empty view can carry a null data pointer. memcpy needs valid pointers even when the size is zero, so an integer with no fraction part, or an input like ".5" with no whole part, is undefined behaviour as it stands. It works in practice only by luck.

I want to guard each copy instead of giving the view a dummy pointer, because the views probably come from elsewhere and I don't want to change their meaning. The whole copy runs only when `s.whole` is not empty. The fraction copy runs only when `kept > 0`, which also covers `places` being zero. The memset and the rounding check stay unchanged, but the memset still gets a real buffer pointer. Tests should format inputs that use empty default-constructed views for the whole part, for the fraction part and for both, with `places` at zero and above zero, and run them under UBSan.